A fast cable pull fails to start at the port. If a tool or a quick hand moves onto an output port, presses and moves on within one frame, the press lands where the pointer has already gone. The cable never starts, or the press hits the wrong place. The same happens to a click followed at once by a move: its release is reported at the later spot. Every press and release should act where the pointer was when the button went down or up. A drag that begins in the same instant as the move onto a port should still pull a cable.

Today buildInputSnapshot takes the queued edges that fit in the frame. If every edge is taken, it polls the cursor, so the frame's position is wherever the pointer is now. If some edge still waits, it uses the cursor of the first waiting event. Neither is where the shown button edge happened. Take a burst of move onto the port, press, then move to the converter's input. The frame shows the press with the cursor already at the input, so the editor sees a press on an input port, or on nothing, and no cable starts at the Pitch output. The queue test already records this: a click then a move in one frame gives "+L@40 | -L@300". The release is placed at the pointer's new spot, not where it was let go.

The events already carry their own cursor_x and cursor_y, so the information is there. I plan to have takeQueuedEdges report the last button edge it showed. After the usual cursor choice, buildInputSnapshot then overrides the cursor with that edge's position. I use the last button edge, not the first, because it is the edge the frame's button state ends on. A press and its release never both fit in one frame, so each acts at its own place, and the release's place matches what the UI reads as the end of the click. I considered moving the cursor only for presses. But releases over a target, such as dropping a cable on the input, matter just as much, so every button edge should count. Key edges leave the cursor alone. A frame with no button edge keeps today's behaviour, including the poll. The next frame then shows where the pointer really is, so the drag still follows the pointer. The comment on InputSnapshot's cursor fields needs to say this, and the queue test's expectations change. The click-then-move case becomes "+L@40 | -L@40", with a later press at 300. I also add cases for a press then a move, and for move, press, move, release, move in one frame.

I am also adding an end-to-end test against the real program. It uses a third saved patch with a Pitch node at (20, 30) and an unconnected Pitch2Frequency converter at (40, 31). Before each round the pointer rests on the Pitch box's title, as after a knob turn. So without the fix the stale position would land inside a box, not on empty canvas, and that catches the bug rather than hiding it. The burst moves onto the Pitch output port, presses, and moves onto the converter's first input, all in one send, so no frame can show the pointer on the port first.

There are two release timings. In the first, the release is in the same burst. In the second, the release comes after a few frames have seen the drag. Both should end with the mode back to idle and exactly one cable, Pitch output 0 to converter input 0, in both the editor and the engine. Each timing runs several rounds, because timing bugs of this kind may show only sometimes.

The test also has to pin down that nothing else happened. The pan stays as it was after opening, and each box keeps its x and y, so a press mistaken for a box drag or a canvas pan fails the test. Between rounds, ctrl+z takes the cable out so each round starts clean. At the end the program must still be running.

The opening comment of the file gains "where the pointer was when it came", since that is now part of what quick input promises. The saves fixture writes the new c_pitch.patch next to the others. The open call picks it by index 2, after the container and note patches.